The viewer's GUI test suite has grown heavy. Several tests restate behaviour that other tests already cover, and some start the command-line tool as a separate process just to compare its output with the window's. Examples are the panel test that checks the bake button against the tool's bake and the test that follows a knob drag in the panel. The suite should be slimmer and quicker to run and maintain, while still checking what the user sees: panel edits, animated values, timeline playback, node colours, saving and history.

In the panel tests, TheBakeButtonBakesAsVantorelBakeDoes opens static_bake.xml, sets frame 10, chooses Hold and clicks the bakeAttr_all editor. It then runs vantorel bake with --all --frame 10 into a temporary directory and compares everyMatrix of the session against evalFile of the baked output. That is two tool invocations for one button: the bake itself and the eval inside evalFile. TheKnobsValueFollowsADragWhileItRuns sends a press and two moves on the switch_gate viewport at fixed pixel coordinates. It reads the ACTIVE line edit during the drag, expects the value above 30, and after release expects both the field and the session attribute to match.

I want to drop both. The bake comparison is an end-to-end check that leans on the separate tool, and the parameterised PanelEdits suite, which includes "Bake Transformation onto Constraint", probably covers what the button does through the session. I still need to confirm that row checks the matrices and not only that the edit is accepted. The drag test depends on exact viewport coordinates and pins one knob interaction through the panel. Before I drop it I should check whether the viewport's own drag tests already assert the resulting ACTIVE value. If they don't, that coverage needs a home there rather than disappearing.

The same pruning happens in other test files. The timeline file's evalSprings becomes a shared evalByFrame helper in the support header, and the default-speed check of 24 fps moves into the playback test. Save-as, the wrap-around playback test and the SVG graph test go. TestPrompts loses its save-as record and its chooseOpenPath override, so I have to make sure no remaining test expects "save-as" in asked. In this file I only need to check that everyMatrix, evalFile, sendMouse and the QLineEdit include remain in use elsewhere, or stop relying on them. The helper evalFile may not survive the header rewrite, and after these removals this file may no longer need it.

There is no behaviour change to test. What matters is that the remaining panel tests still build and pass. PanelEdits should still include its bake row, and PanelAnimation should still pin the value shown at each frame, the key mark, and the empty mark for POSITION.Y.